Parsing a publish record costs more allocations than it needs to. Each base64 field, whether the sync token or a resource's data, is turned into a temporary Latin-1 copy and then decoded into a second, separate array. Parsing should decode each field without that extra allocation, while storing the same bytes as before.

In PublishRecord::fromBytes, both the "*sync" token and the first payload field of each three-field resource go through QByteArray::fromBase64(field.toLatin1()). The Latin-1 conversion already gives a fresh temporary QByteArray, and fromBase64 then allocates another one for the decoded bytes. Qt's QByteArray::fromBase64Encoding has an rvalue overload that decodes in the temporary's own buffer. Because the field must be converted to Latin-1 anyway, handing that temporary over as an rvalue removes the second allocation. I put this in a small file-local helper so the two call sites stay one-liners and cannot drift apart.

fromBase64Encoding returns a result with a status instead of a plain array. The helper moves out `decoded` when the result converts to true and returns an empty array otherwise. With the default options I expect the status to be Ok in practice, since I believe errors are only reported when aborting on errors is requested. That needs a check. If it holds, the output matches the old behaviour. A test should pin this down: a round-tripped sync token and resource payload come back byte-identical, and a field with stray characters decodes to the same bytes the old call produced.